On the Graph tab the graphs come out cramped. The nested tab control sits in its own row under the graphs and grows to fill the free height, so it takes space the graphs need. When the window is small the graphs can shrink to an unreadable size. The graphs are the point of this tab. They should get most of the height, never drop below a usable size, and widen when the window does. The nested tab control should sit in the right-hand column beside the graph with the frames and keep only its natural height.

Today the GraphTab plan puts the "CWGraph1/CWGraph2" stack next to "Frame4/Frame6" in one row, then gives SSTab2 a row to itself. Expands treats every TabControl as growing, just like graphs and list boxes. AddRow adds each row to the column with addLayout(row) and no stretch factor. The column therefore has no way to favour the graph row over the tab row. SSTab2 expands as much as it can and cuts into the height the graphs need. Nothing sets a floor under the graph stack, so the graphs can also collapse.

The cause is partly the plan and partly the meaning of "expands". A tab control that is the main container of a form should fill its space. A tab control nested inside a tab should not. I plan to make Expands return true for a TabControl only when its Parent() exists and is a Form. Nested ones get a Preferred/Maximum size policy in LayoutChildren, so they take only their natural height. In the plan, SSTab2 moves into the right-hand stack as "Frame4/Frame6/SSTab2", beside the graph, and its separate row goes away.

Changing Expands alone is not enough, because the graph row must still win over other growing rows in the same column. AddRow gets a stretch factor: a row that holds a graph gets kGraphStretch, other expanding rows get 1, and fixed rows get 0. I prefer relative stretch to fixed heights because it still scales with the window. For the floor, I give a stack whose first placed control is a Graph a minimum size of kGraphMinimumWidth by kGraphMinimumHeight and an Expanding policy. The width matches the minimum width that wrapped labels get elsewhere, so the right column and the graphs should line up in width. I also need to check that the fixed-size flex grids, which no longer scroll, still fit in the frames next to a graph this size.

Edge cases. A tab control with no parent now counts as non-expanding, which I think is right. Frames inside a row still mark it as expanding through the existing check in AddRow, so their rows get stretch 1. The graph check looks only at the first control in a stack. A stack that holds a graph in a later slot would not get the minimum size, which is fine for the current plans. The stretch logic in AddRow, however, looks at every cell.

A test should check that Expands is true for a tab control whose parent is a Form and false for one nested in a tab. In the built GraphTab, SSTab2 should share a cell with Frame4 and Frame6, and the graph row's stretch should be greater than that of the other rows. The graph stack's minimum size should match the two constants. Shrinking the host should not take the graphs below that size.